Several end-to-end tests find the source tree, the `vel` binary and the MCP HTTP test server through macros that the build defines for each target, namely VEL_SOURCE_DIR, VEL_BINARY and MCP_HTTP_TEST_SERVER. Each test target that uses them has to be wired up for them separately. Tests should find these paths in one shared, consistent way, so that reorganising test targets does not break path lookup.

Right now the conformance test builds `conformance_peer` from `fs::path(VEL_SOURCE_DIR)` and starts the server with the raw `MCP_HTTP_TEST_SERVER` macro as argv[0]. The same pattern repeats in the inspector, HTTP service, stdio launch, OAuth mcp-remote, README, doc-block and SDK client helpers. So every translation unit depends on a compile definition being present. If one target lacks a definition, it fails to compile, or worse, it drifts. I want a single support header, `support/build_paths.hpp`, with `source_dir()`, `vel_binary()` and `mcp_test_server()` in `velmora::testing`. All these files then include it and call those functions instead of the macros.

The accessors return different types. `source_dir()` must yield something that supports `/` with a string, since it replaces `fs::path(...)`. `vel_binary()` must stay usable as a `const char*`, because the stdio Ctrl-C test passes it straight to `execve` and into a `const char*` argv array. It also goes into the `std::vector<std::string>` argv lists. `mcp_test_server()` only goes into such a vector. While I am touching the includes, I move `peer_skip.hpp` into sorted order. The CMake side probably still needs to supply the values to one place, and that needs a look. The existing tests should run unchanged and still find their peers and binaries. That is the check that the paths resolve the same as before.